Parts of the codebase do not match the project's agreed clang-format style. Include order is off in places, lambdas and long calls wrap by hand, and binary operators sit at line ends. Reformatting by hand clutters diffs and review. The code should be brought into line with the formatter, with no change in behaviour, so later formatter runs are no-ops.

In this file two spots drift from the formatter's output. The constructor of UruchomienieProgramu passes a lambda to BrowserWindow::setMenuBarBuilder, and that lambda is spread over three lines. The formatter wants the call opened on one line, with the whole lambda body, the return of MenuGlowne::zbuduj with the window, delegate and menu action controller, on the next line. In sluchajPonownegoUruchomienia, the call to applicationShouldHandleReopenHasVisibleWindows is too long for the column limit. Its argument, the negated isEmpty check on WindowRegistry's visible windows, has to move to a continuation line.

I could hand-tune these spots. The better choice is to run clang-format over the whole tree, so this file, the tests, the archive code, the path helpers and the include blocks all settle at once. Layout and include order are the only things that change: no logic, captures or connections move. The only check needed is that everything still compiles and the existing tests still pass. Re-running the formatter should leave the tree unchanged.